While a multiple-choice question is being practised, the keyboard does nothing. Escape is the only key the desk reacts to. To choose an option the user has to click it with the mouse, then click Yes or No to judge the answer. Practising from the keyboard alone should work. Typing the letter shown as an option's label, or the option's number, should choose that option. A key that labels no visible option should leave everything unchanged. The judgement buttons should also answer to Enter. This lets a user keep their hands on the keys throughout a session.

At the moment `TPPrincipal::deskKey` returns false for every key except Escape while `practising()` is true. Escape ends the practice only when `multipleShown_` is false. Choosing an option therefore happens only through `L_OpcionClick`, which the option labels call when clicked. It already refuses to act unless the step is `PracticeStep::Asking` and a multiple-choice question is shown.

I plan to add a small helper that maps a key to an option position and then calls `L_OpcionClick`. Building a separate choosing path would risk drifting from what a click does, so I reuse the click handler. The helper gets the label character for each position from `optionLabel` and the book header's `choiceFormat`. A letter label matches its upper-case key code. The digit keys `Key_0 + position` always match as well, which covers formats whose labels are digits or not letters. If the matched option is hidden or disabled, the helper returns false rather than searching further. That keeps an already-answered question and a shortened option list inert. In `deskKey` I only route plain keys with no Control, Shift or Alt, so shortcuts keep their meaning. Escape handling stays as it is.

A question with fewer options than `rec::OptionCount` is an edge case. A key that labels a hidden slot must not choose it, and the visibility check handles that. Once an option is chosen, the labels are disabled, so pressing another key does nothing. I still need to check that Enter on the focused Yes/No buttons fires their normal click. That should probably already be the case for push buttons.

The choice test gains a `byKeys` column. With it set, the test first presses F, which labels no option in the test book, and checks that nothing is chosen. It then presses the letter matching the chosen option's position, taken from the digit at the end of its object name, and expects the option to be chosen. After that it judges by sending Return to Btn_Si or Btn_No. The test also checks that every option is disabled afterwards and that the right yes/no log line appears exactly once. There are rows for both the right answer and a wrong one.